The screen walk that visits every window for screenshots and translation checks does not reach the new Play on feature. Its dialog and the news screen that follows a run go unvisited, so layout or translation faults in them, especially in long-writing or pseudo languages, go unnoticed. Both should be walked like every other screen.

walkScreens builds each screen with sample data and hands it to visit under a name, ending with the hall of fame. The Play on dialog takes a PlayOnRules and the main screen as parent, so it is easy to add: I fill the rules with a match count of 20, stops at promotion, the World Cup and an award, and a condition floor on stamina at 20, so every choice the dialog offers shows as set. The news screen is harder. It reports a finished run, so I need a real PlayOnRun over a CareerSession started from sampleDetails with FixedDraws, played until goesOn turns false. The play callback answers every question with false.

I turn atAward off before the run. I expect this lets the run carry on rather than halt early, but that still needs checking against how PlayOnRun treats an award stop. The walk must not hang, so I have to confirm that FixedDraws lets the run end within its 20 matches. A test should check that both the "play-on" and "play-on-news" names are visited and that the walk returns.